The bending-moment diagram chapter receives the case number and the frame's box by reference and widens the caller's box directly. It should behave like the displacement diagram: it gets its own copies and lays itself out from the frame diagram's placement, so drawing one diagram cannot change the box that later diagrams use.

Right now PrintStressDiagram takes int16_t& caseNo and DiagramExtents& extents. The driver passes ctx.geometry.extents straight in, so any widening the stress diagram does lands in the shared geometry. Although c is already the lambda's own copy, the driver's lambda also copies c into a local before the call. PrintDisplacementDiagram already takes both by value, and the header comment even spells out that only the stress diagram widens the box it is given. The fix is to make the stress signature match the displacement one, taking both by value, and to rewrite the comment so that each diagram widens its own copy of the frame's box and follows the frame diagram's layout on its own placement. I am not keeping the references and copying at the call site, because the seam would still invite mutation.

Other things change along with it. The printStressDiagram std::function in ReportChapters needs the by-value signature. The driver lambda drops its temporary and passes c directly. The test's CallLog lambda and the index comment listing the signatures need the same update. A test should check that printing the stress chapter leaves ctx.geometry.extents unchanged for the chapters after it, and that the stress lambda still receives each case number and the frame's minY.